The waveform tests have become harder to read than the behaviour they check. The helper that asks whether the settings pages are usable has a name that talks about tab widgets rather than what the test means. The refusal test checks warning text, control state and settings state in one expectation, but checks the "no card was configured" count in a second one, so a failing row is reported in two pieces. Several expectations also carry trace or stream messages that repeat what the compared values already show. The tests should say each fact once and report each row as a whole.

Today the fixture has a helper, settingsTabsEnabled, that returns true when app->daq is enabled and the parent widget of app->fcTab() is enabled. A disabled tab disables its page, so the helper really asks whether the user can still reach the settings. The name describes how the check works rather than what it means. I will rename it settingsOpen and keep the body on one line, with the same two conditions. Its callers are the refusal test, which expects true, and the playback test, which expects false while a recording plays, and both move to the new name.

In SelectionsTheCardsCannotTakeAreRefused each row sets the channel boxes, clears the collected box texts and checks the start button. The test then compares a tuple of the joined warning text, controls() and the settings helper against the expected warning, stopped() and true. After that it asserts in a separate expectation that kq7150_setMultTrigConfig plus kq7150_multConfig were called zero times. I will move that sum into the same tuple, with 0 expected, so a failing row prints its warning, control state, settings state and call count together. The expected tuple already holds the warning string, so the SCOPED_TRACE(warning) at the top of the loop only repeats it, and I will drop it.

expectBlockShown compares samples of the curves for channels 0 and 2 at offsets 0, 37 and kScans - 1. Each expected QPointF holds t0 + s / 1000.0, so the printed expected x value already tells which sample failed. The channel is not printed, though, so I will have to accept that the curve in question is only known from the loop. In RecordingsOfUnevenCardsOrOfBillionsOfBlocksAreShown the expected pair holds block(k, 5), which probably differs between the two cards. I will remove the appended stream messages in both places and keep the assertions themselves as they are.

I could keep the call-count expectation separate and add a trace to it, but that still splits one row over two reports. Folding it into the tuple matches the style of the window tests nearby. There, several facts go into one EXPECT_EQ on a tuple, and a button loop becomes a single usable(...) check. The call counts come from kqsim_callCount and probably add up over the whole test rather than per row. If so, comparing against 0 on each row means any earlier row that configured a card also fails the later rows, and that is the strict check I want. The number of rows and the order of the loop stay the same.

Nothing outside this file needs to follow, except that no other test in it may still call the old helper name. The tests should still pin down the same facts. Each refused selection shows exactly its expected warning, leaves the controls in the stopped() state, keeps the settings open and never reaches either card configuration call. While a recording plays, the settings are closed.